The C++ sources and tests are formatted inconsistently. Some files cram short functions, enums and struct members onto one line while others spread them out. Include order varies from file to file. Closing namespaces sometimes have comments and sometimes do not. Trailing comments drift out of alignment. As a result, every edit brings unrelated whitespace churn and reviews are noisier than they should be.

I want the whole tree brought to a single, tool-enforced style that anyone can reproduce. That means headers, sources and tests alike. No behaviour or test expectation may change along the way.

Right now the package and presentation-cache test mixes several styles. The helper `Text` is a one-liner at namespace scope. `ole/Package.h` sits in the middle of an alphabetical include block, and `OleCheck.h` at its end. A trailing comment in the case table is padded one column further than its neighbour. The other files have the same drift: single-line enums such as `EntryType`, `TCADRulerUnits`, `TAlignment` and `TMouseButton`, the `Bytes` builder with several statements per line, and unlabelled closing braces for `Charset` and `Pitch`. No rule produced any of this, so each contributor follows whatever the surrounding file does.

I'll settle the question with a formatter configuration and run it over everything, rather than fixing files by hand. That is the only way it stays fixed. The style follows from what the tool does. The header a test exercises goes first, which puts `ole/Package.h` ahead of the rest and `model/OleContainer.h` ahead of `io/MemoryStream.h`. A useful side effect is that each header then has to compile on its own. Free functions get bodies on their own lines, while tiny in-class members like `operator ByteVec()` may stay on one line. Enums break one enumerator per line. Namespace closers get comments, and trailing comments are realigned.

Some results look odd, and I'll accept them rather than work around them. The stream names are written as two adjacent literals, `u"\x02"` followed by `u"OlePres000"`, and the formatter puts each on its own line. I could merge them into one literal. But separating a hex escape from the text after it is deliberate, and a formatting pass should not touch literal contents. The long expected-output string in the CRC test also wraps awkwardly around the `+`, which is harmless.

Nothing semantic changes, so no new test is needed. What matters is that the existing suites still compile and pass with their expectations untouched. That covers the byte-level golden records for styles and stream strings, and the compound-file layout checks in particular. The include reordering is the one change that could surface a real problem: a header that quietly relied on something included before it. Any such failure probably needs a missing include added to that header, not a reorder reverted.